Datagrams can still reach the taker out of the order in which the system received them. This happens when only one socket has had recent traffic. In that situation the receiver hands over everything it has read at once. But a sender that moves to another processor can get a later datagram queued before an earlier one, on another socket or even on the same one. The earlier datagram then arrives after its successor. Consumers rely on receive order, so every datagram should go out in timestamp order, whether one socket or several are busy.

Today `run` polls the sockets and drains each readable one into `held`. It then calls `release` with a horizon. In `drain`, every datagram read bumps that socket's entry in `latestStamps` to the newest stamp seen. After the pass, `run` counts how many sockets have a latest stamp newer than `passStart - kSettleNs`. If that count is at most one, the horizon is the maximum `qint64`, so everything held goes out at once. Otherwise the horizon is `passStart - kSettleNs`, and anything newer waits for a later pass.

The shortcut assumes that with a single busy socket nothing can come in between. That assumption is wrong. The settle rule exists because the system stamps a datagram a moment before queuing it, and on loopback that gap can be as long as a scheduling delay. If the sender moves from one processor to another, a datagram stamped later can be queued first. The one that was stamped earlier can then show up in the next pass, on a quiet socket or on the very same socket. The busy count cannot see either case, because it only looks at the stamps already read. So a full release can send a datagram out ahead of an earlier one that simply hasn't been queued yet.

The fix is to drop the shortcut and always release up to `passStart - kSettleNs`. I also considered keeping the count but making it stricter, for example by treating the same socket as possibly out of order. But the same-socket case means no per-socket bookkeeping can justify an early full release. Once the shortcut goes, `latestStamps` has no other use. So I remove it, along with the `latestStamp` out-parameter of `drain`, and update the declaration in the header to match. I also rewrite the comment above `kSettleNs` so it no longer speaks only of several sockets and says plainly that the rule holds with one busy socket too.

The cost is latency. A lone sender's datagrams now wait at least until a pass that starts `kSettleNs` after their stamp, where before they went out right away. How long that wait is depends on how `run` bounds its poll timeout while datagrams are held, and I still need to check that `kSettleMs` keeps held datagrams moving when no traffic arrives. At shutdown, the final `release` with the maximum horizon still hands over everything, so nothing is lost when reading ends.

A test should cover a single socket with two datagrams whose stamps are in one order but which become readable in the other order, within the settle window. They must reach the taker in stamp order. A second case should use two sockets where only one had earlier traffic and a late, earlier-stamped datagram lands on the other. A third should check that held datagrams are still delivered after the settle time when no further traffic arrives, and on shutdown.